The card simulator cannot model MIFARE Ultralight or Ultralight C tags. Panels that expect those cards have nothing to talk to, and the bench cannot store, save or dump such a card. Support is needed so that `ultralight` and `ultralightc` cards can be created with a 14-hex-digit UID, or a random one when none is given. These cards should be placed at the TYPE A position, keep their page memory across saves, and answer the reader the way the real chips do.

Right now `CardKind` covers the MIFARE, ISO15693, ID, TYPE B, CpuA and MifarePro kinds. `Card` carries a UID, the ISO15693 AFI and DSFID, an ISO 7816 application for CPU cards, and a placement counter. Nothing in it can hold page memory. I'm adding two kinds, `Ultralight` and `UltralightC`, and giving `Card` a flat `pages` byte vector with 4 bytes per page. The key pages live in that same vector, just as on the chip. That way the reader-side code can apply read, write and authenticate rules directly to one image, and JSON can save it as a list of 8-hex-digit pages. I considered reusing the MIFARE block structures, but Ultralight pages have different sizes and rules, so I'm not doing that. The chip-specific logic belongs in the Ultralight core header. Besides `makeUltralightCard`, this header only needs `isUltralight`, which tells whether a kind is an Ultralight, and `ultralightChip`, which maps a kind to that module's chip enum.

`makeUltralightCard` has to insist on a 7-byte UID. When it gets none, it draws a random one and sets NXP's 04 as the first byte, then fills the factory memory for the chip. Around this, other places need updates: the kind table (both kinds go to typea), ATQA 0x0044 and SAK 0x00, JSON load and save that reject a wrong page count or a short UID, the command-line kinds and dump, and the reader session. Tests should pin down the UID checks, the JSON round trip and its rejections, and that item data 12 and 33 now open their panels.